Maths formulas with commands the converter does not know, such as a typo like `\mathbbb` or an undefined `\KL`, render as error markup and produce no warning. Authors only find out by looking at the page. Each unknown command should produce one warning per formula that names it and quotes the formula. The formula should appear on a single line so that every warning, including "could not convert maths", stays one log line.

Today a formula with an unknown command converts "successfully". The MathML just carries `mathml-unknown-cmd` elements, and the filter's warnings stay empty, as the macro test for `\vset` used before its definition shows. I want to read the unknown commands back out of the converted MathML rather than scan the TeX myself. The converter already decides what counts as known, including user macros from earlier definition blocks. A separate TeX scan would disagree with it: it would flag `\alpha`-style builtins or miss user macros. So `unknown_math_commands` collects each command with its backslash, once each, in the order met. `\KL` appearing twice gives one warning, and then `\JS` gives a second. `x^2 + \alpha` gives none.

The formula must go on one line because the log reader treats each `vorb-filter:` line as its own diagnostic. A multi-line display formula would split into stray lines. `formula_on_one_line` turns each line break into a single blank, and "\r\n" counts as one break, not two. So `a\n\KL\r\nb` quotes as `a \KL b`. The same flattening should probably apply to the conversion-failure warning, so `\frac{x\ny` is quoted as `\frac{x y` with exactly one newline in total. The existing macro test now has to expect the `\vset` warning. The tests should pin down the exact message text, one warning per distinct command, ordering, CRLF handling, no warning for known commands, and the single-line failure message.